A batch run can only report growth. To learn what each stand is worth, I have to run `value` on every stand one at a time. A batch given `--prices` should store each stand's value under each regime. Given `--optimize` with a search space, it should also store each stand's best regime among the combinations. The numbers must match what `value` gives for the same stand, in both SQLite and CSV output. Sharded runs must merge to the same tables as a whole run. Runs without prices must stay exactly as they are today.

The batch CLI tests today cover growth output, and their last case checks that threads, kills and shards do not change the results. Nothing checks money. Alongside this I am giving the store an `economics` table and a `best_regime` table, created through `createValueTables` only when a run needs them. The merge gains `copyValueTables`, and the rows module gains column lists for both tables. These tests pin down that behaviour from the outside, through the CLI.

The first thing to pin is agreement with `value`. The single-stand command already prints harvest age, NPV, LEV, IRR, EAA, best age and value at best age as JSON. I build a three-stand table covering three cases: bare land with only a site, a planting density, and an existing stand with age, trees and basal area. For each stand I run `value` with the same prices and compare its row against the `default` regime row in `economics`. LEV is NULL for an existing stand, and IRR can be NULL, so a JSON null has to map to "NULL". The other numbers are printed with `%.17g` so that only an exact double match passes. I still need to confirm that the `query` helper renders reals in that same form, or the comparison will fail on formatting alone.

CSV output gets a lighter check. The `economics.csv` file should have four lines: a header and one row per stand. With no search space given, `best_regime.csv` must not exist at all. A table is written only when its inputs were given.

The second test covers shards. I use `makeStands(12, 5)` and a small space: harvest ages 20 and 30, with row thinning at age 14 and an interval of 4. That gives two schedules over 11 harvest ages, so every stand should report 22 combinations, and `economics` should hold 12 rows. The two shards merged must equal the whole run, both in the existing `content` comparison and in a new `valueContent` helper. That helper reads both new tables in key order but leaves out `run_no`, because the merge renumbers runs and whole and merged files will differ there legitimately.

The alternative the code suggests is to always create the two tables, empty when unused. I reject it, because a file of runs without prices should look exactly as it did before. So the test merges a plain run and asserts that `sqlite_master` has neither table. That also exercises the merge's skip for shards that lack a table.

Finally, resuming a plain file with `--prices` and `--optimize` changes the run's inputs. It must be refused with exit code 1 rather than mixing valued and unvalued stands in one file. I also want to check the writer side: a pair that runs again and fails must lose its old `economics` row, which is why the writer deletes before it inserts. The merge likewise deletes rows for every stand in the shard's `result` before copying, so a stand that failed in a later shard does not keep a stale value. A later test could target that case directly.